Each lattice cell keeps its per-substrate values (concentrations, demands, inflows) in heap-allocated vectors. Reading a neighbour's concentrations therefore follows an extra pointer per cell. A run declares only a few substrates, so these values should be stored inside the cell itself to cut that indirection and improve locality.

At present Environment holds specificDemand, nonspecificDemand and nonspecificInflow as std::vector<float>, and SubstratesSet holds its concentration vectors the same way. Every cell therefore owns several small heap blocks. The cause of the extra pointer chase is that a std::vector always keeps its elements out of line. I am introducing SubstrateValues, a boost small_vector with inline capacity 4. It keeps vector semantics (size, operator[], assign, data) and still grows past four entries for larger runs, so I prefer it to a fixed std::array, which could not handle an arbitrary substrate count.

In this file, addInto now takes SubstrateValues for the demand but keeps std::vector for the request. The constructor builds nonspecificInflow from the inflow argument's iterator range, because a std::vector no longer converts directly to the new type. Other code needs matching updates: accessors, the feed and demand code, the SET_NSSC handler, and Lattice3D. Lattice3D now passes data and size explicitly to recordCell. The archive also needs an io overload for the new type. A test should check that serialisation round-trips and that inflow values are copied correctly, both at or below the inline capacity and above it.